Several sources no longer match the project's formatter style, so running clang-format over them rewrites them and any format check flags them. In this file, the continuation rows of the Windows-1251 capital/small letter pair table sit one column off from the opening brace, and the AVX2 filter's mask expression is wrapped differently from how the formatter wraps it. The wanted outcome is that the formatter leaves these sources untouched, with no change to behaviour, so real edits are not buried under whitespace noise in later reviews.

The code in this file works. The table of capital and small letter pairs holds fifteen entries, from {0x80, 0x90} through {0xBD, 0xBE}. Its rows after the first are indented one column deeper than the column where the first entry begins after the opening braces. In FilterAvx2, the movemask over the three ANDed byte comparisons (a0 against b0, a1 against b1, al against bl) is broken at the outer _mm256_and_si256, while the formatter prefers to break after the opening of _mm256_movemask_epi8 and align the second operand under the first. Neither difference changes what the compiler produces. The only problem is that the formatter disagrees with the layout.

The same is true in the test files that change along with this one. Each test now includes the header it tests first, in its own block. The initialiser table and the nested ternary are re-aligned, and a lambda passed to WaitUntilQt is broken onto its own lines. So this is one formatting pass across the tree, not a fix to this file alone. I plan to let the formatter produce the layout rather than adjust it by hand, because a hand-tuned layout would drift again the next time someone formats the file. Suppressing the formatter around the table is also a poor choice, because it hides the table from future style checks for no real gain.

The main risk in a whitespace-only pass is touching content by mistake. I will check that every pair in kCapitals keeps its two byte values and its order. The array size of 15 must still match the number of entries. The mask expression must keep the same nesting: the AND of the first two comparisons, then AND with the comparison against bl, then the movemask cast to uint32_t. The memcmp from offset 2 that follows must stay as it is. The comments and the kSmallIe and kSmallIo constants should stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing search tests, which cover case folding, ranking and the search bar, should pass exactly as before. What should pin the result down is running the formatter a second time and getting no further changes, either locally or in whatever format check the project uses.